The widget gallery's sample panel now has wider, more spaced preset buttons, so the sample list and the common-controls window beside it at x=140 crowd or overlap it. Move both clear of the panel and keep the gallery's overall right edge where it is.

In main, the SamplePanel sits at (10, 10). The SampleList and the top-level SampleParent for the common controls both start at x=140, with width 610, so their right edge is at 750. The panel's preset buttons are becoming 44 wide at a 52 step from x=8. The third button then ends at x=156 inside the panel, which is x=166 on screen. That reaches past 140. The panel's own window width probably grows to fit; I should check that in its Create.

The simplest fix is to shift both windows to x=190 and shrink each to width 560. That keeps the right edge at 750, so the gallery's total footprint stays the same. The list and the controls window have to stay aligned with each other, and their heights and y positions stay the same. The child list view inside the controls window sits at 8,8 with width 330, so it still fits in 560. A visual check should confirm the panel no longer overlaps either window and that the window edges still line up.